Printing the paths of a search's hits is slow on media with many hits. Today each archive is only scanned ahead on a helper thread. Everything that turns a scan into printed records then happens on the search's own thread, archive by archive.

I want the work that follows a scan to be done ahead as well, on whichever thread scanned the archive. The results must still arrive in the listing's order. An archive that cannot be opened must come with nothing. Output must stay identical and in order, only faster.

Right now `SearchRun` is built from the archives, the keyword, a `ScanSink`, the spelling and `placed`. It hands these to `ScanAhead`, which scans up to `AHEAD` archives ahead. `find_in` returns an `ArchiveFound` holding just the listed archive and its `ArchiveScan`. Any lookup of hit paths, such as the `PathPrinter` walk in the search command, therefore starts only once the search thread takes the archive.

I plan an optional follow-up object, passed as a pointer that defaults to null, so existing callers are untouched. `ScanAhead` calls it right after each scan, on that thread, and `ArchiveFound` gains what it made. I prefer this generic hook over teaching the scan code about record formatting. It keeps the scanner ignorant of output, and the search command can decide how much to prepare and when to leave the rest to its own thread. Because each prepared result holds text, the window of archives held ahead should shrink when a follow-up is present.

The unit test should pin these things down:
- Results come back strictly in listing order, with 60 archives, more than the ahead window held with a follow-up, so the window must wrap.
- The follow-up really sees the archive file and its scan. Each result combines the name, `scan.count` and the first line read in binary, so the trailing `\r` stays.
- The counts vary: lines cycle by `i % 7`, every fifth a hit, giving `(i % 7) * 600`, zero included.
- An archive that is a directory, and so cannot be opened, comes with an empty text and `whole` false, and later archives still arrive.
- `find_in` gives nothing after the last archive.

The command-level behaviour for a medium too large to prepare ahead belongs in the search command's own tests.